When a table's code page (.cpg) file is named in a different letter case from the table itself, for example a table "Foo" whose code page file is "FOO.CPG", an interrupted put cannot be settled properly. The recovery step only remembers the case of the extension, so it looks for the old code page file under the table's spelling plus that extension. On a case-sensitive file system that is the wrong file. Recovery should find and handle the old code page file under its real name. Marks written by earlier versions must still be read and settled as before.

During Commit, when a code page file was chosen, the mark stores the old and new identities and the extension's letter case, taken as the part of f.cpg after table_.size(). SettlePut then rebuilds the old name as table plus cpgExtension, because the file may already have left its name. That works only when the base of the code page file's name is spelled exactly like the table's. If f.cpg is "dir/FOO.CPG" while the table is "dir/Foo", the rebuilt name is "dir/Foo.CPG". On a case-sensitive file system that is a different file, or no file, so settling compares identities against the wrong path.

I'll record the old file's full name (from NameStart, so the extension is included) in a new optional mark line. I only write it when f.cpg differs from table_ plus the extension, which keeps the mark text unchanged in the ordinary case. ParseMark reads one more line after cpg-extension and takes it only if it starts with "cpg-name ". Marks from earlier versions, which have no such line, therefore still parse, with the name left empty.

In SettlePut I don't trust the recorded name blindly. I join the table's directory part with it and use the result only if it is the same as table plus extension under SameTextLatin. Otherwise I keep the old reconstruction. This means a mark can never point settling at a file in another directory or at a name that is not a spelling of this table's code page file. An empty name falls back naturally, because the directory prefix alone never matches. The alternative would be to search the directory case-insensitively at settle time. I reject that because the file may have been renamed or removed by then, and the mark is the only record of what was actually used.

Tests should cover a table whose code page file differs from it in base-name case, interrupted after the mark is written and then settled, checking that the right file is restored or kept. They should also cover an old-format mark without the new line, and a mark whose recorded name is not a case variant of the table's, which must be ignored.